Setting "StationName" in the settings section, to name the station in run records, is flagged as an unknown key, as if it were a typo. It is a real setting that run records already read, so it should be accepted quietly and documented with the other keys.

The settings header keeps one constant per key in the `key` namespace and lists them all in `kAll`, with a comment saying that any key not in that list is a typo. The run record code reads the station name through its own string, `kStationNameKey = "StationName"`. That key never made it into `kAll`, so a settings file that uses it gets reported as unknown. I will add `key::kStationName` with a comment saying it is text and defaults to the host name. I will put it in `kAll` and point `kStationNameKey` at it, so there is one spelling and not two literals that could drift apart. Putting only the literal into `kAll` would fix the warning but keep the duplicate string.

The run record header has to include the settings header for this. It will be worth checking that the include causes no cycle. A process test should run a write with `StationName=line3-st2` and check two things: stderr has no "unknown", and the JSON record's `station` field is "line3-st2".